Model nodes that have a reflection or a self-illumination texture are drawn in a second, blended pass. This costs an extra draw per node. Where it gives the same pixels, a node with one opaque, unscrolled extra texture should get it in the same pass as its base texture, on a second texture unit. Drawing needs to know when that is allowed.

In ModelLibrary::load, each material already works out opaqueBase: the base texture is non-zero and the optional sources_.isOpaque callback says it is opaque. The reflection and illumination textures are only loaded, never checked. The one-pass path must not change what shows on screen. The separate extra pass runs an alpha test, and it could drop a pixel where an extra texture is translucent. A single pass keeps the base pass's alpha, so it would draw that pixel. So the material needs to record whether every extra texture it has is fully opaque. I am adding an opaqueExtras flag to MeshMaterial.

I compute the flag right where opaqueBase is set, using a small lambda that makes the same check: non-zero texture, callback present, callback returns true. An extra the material does not have counts as fine, so a reflection-only material depends only on reflectionTexture. A missing callback or a zero texture leaves the flag false, which keeps the two-pass path. Then drawsExtraInOnePass requires exactly one extra, opaqueExtras set, and no scroll. A test should pin each of those conditions.